The privilege grid shows only whether a privilege is held. It cannot show whether that privilege carries the grant or admin option, or whether it covers only some columns of a relation. Users want to see both in the grid at a glance and to be able to give or take the option from the grid.

Right now `rebuild` walks the privilege rows. For each row that maps to a column, it ORs one bit into a single `Marks` byte per name and kind. That records only that the cell is held. The option and column fields of the row are never read, so nothing downstream can tell a plain grant from one with the option or from a column-limited one. I will keep three masks per pair: held, withoutOption and byColumn. The "with option" state has to mean the option is present in every row for that letter, so I record the rows that lack it and derive withOption later as held minus withoutOption. Counting rows that have the option instead would wrongly show the option whenever any single row had it.

There is one edge case. A role's privilege row can have a non-empty column field, and that makes it a default role, not a partial grant. So byColumn is set only when the object type is `db::kind::Relation`. `Fields` needs column and option references, so every caller that builds it has to pass them. `marksOf` must keep returning just the held bits. A test should check these cases:
- mixed option rows for one letter do not count as withOption
- a role row with a column field is not marked byColumn
- a relation column grant is marked byColumn